The 64-bit instruction decoder that hooks use gets lengths wrong when an instruction has both a 66 prefix and REX.W with an operand-size immediate. It assumes a 2-byte immediate where the CPU reads 4 bytes. Hooks then copy or split instructions at the wrong boundary, and the listing, which now follows this decoder, falls out of step.

In `special` and in the table path of `DecodeCodeInstruction`, the immediate size for operand-size immediates is chosen only from `p66`: 2 bytes if the prefix is present, otherwise 4. In 64-bit mode, REX.W sets a 64-bit operand size and overrides 66, and the immediate stays 32 bits. So a sequence such as 66 48 81 /0 id, or 66 48 C7, is counted 2 bytes short. I'm fixing both places the same way, checking bit 3 of `rex` before using the 16-bit size. That keeps the rule inline next to each use rather than adding a helper for a single expression. I still need to look at whether other cases in `special` key off `p66` for sizes where REX.W should win.

The disassembler now takes its instruction length from this decoder in 64-bit code, and the fuzzer checks its length bound. So a wrong immediate size would now mark correct listings as "???", not only mis-hook. A test should decode 66 48 05 followed by four immediate bytes and expect length 7, and decode 66 05 with two immediate bytes and expect 4, so the plain 66 case stays 16-bit. A REX with W clear, such as 66 41 81 C0 iw, should still take 2 bytes.